A request that gets no response sometimes fails with a generic network error instead of being reported as timed out. This happens most often on a loaded machine. Silent requests should always come back as a time-out naming the request's URL and its configured timeout, so callers can handle them the same way every time.

Right now errorOf reports a time-out only when exchange.timedOut is set or the reply's error is QNetworkReply::TimeoutError. Qt enforces its own inactivity limit on the request, and when that limit ends the request it reports OperationCanceledError. For a silent request, Qt's limit and our deadline end at about the same moment. On a busy machine Qt's limit can win, before our deadline timer has set timedOut. The reply then comes through as cancelled and falls into the generic branches, not HttpError::timedOut.

As far as I know, nothing else in this path cancels a reply without setting a flag first, so treating OperationCanceledError as a time-out should be sound. The answerTooLarge check runs earlier in errorOf and still takes priority. I should still check whether any other code aborts a reply without flagging it; if one exists, it would now be misreported as a time-out. A test should pin down that a reply ending with OperationCanceledError and no timedOut flag gives HttpError::timedOut, carrying the original URL and timeout.